When a Quick Connect entry is deleted in the address book while the Quick Connect sheet is open, pressing OK now connects with nothing: the address handed over is empty and whatever the user typed since is lost. It should connect with exactly what the sheet shows (protocol, host, user, password, remote folder, passive and proxy settings). It should also keep that as a new Quick Connect entry, the same way one made with "+" is kept. The deleted entry must stay deleted. The user did what they meant to do, and it should not silently come to nothing.

In ButtonPressed, the OK path takes SelectedServer() and, when it is not null, reads the address and other values from it. If that entry was deleted from the context while the sheet was up, the node no longer exists in iEdits. What the existing test expects makes this clear: an empty address and no Quick Connect entries left. The edits typed into the fields were being stored against an object that is gone, so they vanish. I can detect this case by checking whether iEdits still has the selected server's objectID.

Bringing the deleted object back would undo a deliberate removal elsewhere. So I'll make a fresh entry instead. NewServer already knows how to insert into the group through the edit copy, with an empty name and the current UTC date so it sorts last in the host box. I'll move that part into its own helper that returns the node, and leave NewServer with the iEnded guard and the controller refresh. A second helper fills a new entry from the fields: the protocol combo's data, the host combo's text, the user, the password passed back through NPasswordTransformer's ReverseTransformedValue, the remote folder, and the passive and proxy checkboxes. If the group can't be found, the helper returns a null node and the OK path falls through its existing null handling. The header needs both declarations.

The test for a removed server should now check several things. OK still answers with the yes code. The handed-over address equals the host the sheet showed, and the user is the original "ann" plus the typed "bob". The deleted object still does not exist, and the group holds exactly one entry. The beside-editor test should also check that the group's single remaining child stores "eve".